The color-format header no longer matches the project's formatting rules. Its trailing comments are aligned with extra spaces instead of the standard two-space gap. The ConvertRectPixels declaration also wraps its parameters at a narrower width than the line limit allows. The definition and call sites of ConvertRectPixels are being reformatted in the same pass, so the header should match them. That way a formatter run leaves the file untouched and later real edits don't show up mixed with whitespace noise. Nothing about behaviour, types, or the function signature should change.

The header declares ColorFormat, an anonymous enum of standard kinds (kColorKind565 through kColorKindSingle16) and the ConvertRectPixels prototype. The unusedMask and palette members carry trailing comments padded with extra spaces, presumably hand-aligned once. The enum comments are also hand-aligned, but one column short of what the formatter wants. The ConvertRectPixels parameter list breaks earlier than needed: alphaPitch, destY and transColor drift onto following lines.

None of this is a bug. It is drift from the formatter's output. The same pass is rewrapping the definition in the conversion source, the MEMIMG comments, the small 565/555 helpers and the caller in ConvertRectToColorFormat. So the sensible fix is simply to apply the formatter's result here too. I won't restructure the prototype, for example by bundling the many flag parameters into an options struct. That would change the API and every caller, which is well beyond a formatting pass. I also won't re-align the comments by hand differently, because the formatter would undo it on the next run.

I need to check that the parameter order and types are unchanged. The list runs destPixels, destPitch, destFormat, sourcePixels, sourcePitch, sourceFormat, alphaPixels, alphaPitch, alphaFormat, destX, destY, sourceRect, mirror, keyToAlpha, transColor, dither, alphaOnly, alphaFromRed, skipTransparent. It must read identically before and after so the declaration still matches the definition. The enum values and the struct member order and types also stay exactly as they are, so layout is unaffected. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce no further edits.